Kept-form XML attributes are written and read by passing attribute-name strings and default values at each call site. Several tags repeat the same "Reserved" name and default, DoABC handles its former name by hand, and nothing ties a call to the central table of kept choices. That lets name, default and table drift apart. Each tag's kept reserved field should be described in one place, so its XML form cannot be spelled inconsistently.

Today TSWFDefineBinaryData writes its Reserved field with WriteKeptAttr(node, ReservedAttrName, Reserved, 0) and reads it with ReadKeptAttr(node, ReservedAttrName, std::uint32_t{0}). The name and the absent value are repeated at the write and the read, and again in Protect, ImportAssets2 and DoABC. DoABC also picks between the current and former attribute name at its call site through KeptAttrName. The table of kept choices is only a comment, so nothing makes a call site agree with it.

The table is becoming a real one with a row per choice, keyed by a TKept value. Each row carries the attribute name, former name, field width and absent value, and the pair takes only the key. So this tag becomes TKept::BinaryDataReserved on both sides, and the read names only the type, ReadKeptAttr<std::uint32_t>. Write and read then share one source for the name. The write call still passes 0 as the canonical value to compare against. I need to add that row with a 32-bit width and an absent value of 0. A test should check that a round trip with a nonzero Reserved gives the same attribute back, and that a missing attribute reads as 0.